EML export writes address fields poorly. To and CC come out as the display summaries ("Bob; Carol") instead of real mailboxes. An Exchange sender's From carries an X.500 distinguished name instead of an SMTP address. Non-ASCII subjects, names and attachment names can break when the output code page cannot hold them. The result should be standard address lists and a usable From that mail readers and parsers such as Python's email package read back correctly, in both character modes.

Today the writer's `Value` turns UTF-16 text into either a UTF-8 encoded word or 8-bit text in the output code page, labelled when it is not ASCII. It has no fallback when that code page cannot represent the text, so in ANSI mode characters are probably lost. Recipients come from the display summaries, and From uses whatever sender address is stored, which for Exchange is often a "/O=..." DN. I'll make `Value` fall back to a UTF-8 encoded word when the code page can't hold the text. I'll add `DisplayName` and `Mailbox` so each recipient becomes "name <address>". A recipient without an address becomes an empty group ("name:;"), which keeps the field a valid address list instead of a bare word. `SetRecipients` builds To, CC and BCC from the recipient table, falls back to the summaries, and omits a field when its list is empty.

For From, `FromAddress` picks an SMTP address when the sender is Exchange, either from the SMTP property or probably from the stored headers' From line. `SetFromAndSender` adds Sender when a message is sent on behalf of another. Elsewhere the phrase quoting now also quotes names containing ".", since a "." in a display name must be quoted; "Allison, Timothy B." is quoted already for its comma. Attachment names that the code page can't hold go in RFC 2231 form via `AttachNamed`. Tests should pin toList pairs, no '/' at the start of From, and CJK and Latin-1 text in both layouts and modes.